In the ID-select form, the name field accepts any character, yet names are stored as Shift-JIS. Text such as "é" or Hangul is silently lost or mangled on save. The field should refuse characters Shift-JIS cannot hold when they are typed or pasted, as the project dialogs already do.

TFormSelIdBase builds EditName as a plain QLineEdit. Whatever the user types goes into the catalog's name, which is stored as Shift-JIS. Characters outside code page 932 have no byte form, so they are dropped or garbled without any warning. The project dialogs already use TOverEdit for titles. Going by its tests, it refuses text Shift-JIS cannot hold at the point of insertion and names the first bad character to the user. A refused edit also never reaches textEdited handlers. The Shift-JIS check is on unless SetSjisCheck(false) turns it off, and here it should stay on.

The simplest fix is to make EditName a TOverEdit and include widgets/OverEdit.h. That is better than a separate check when the form confirms, because the user learns about the problem right where they type it. I'm not setting SetMaxBytes here, since no byte limit for names is visible in this form. That still needs a look. The EditName member is probably declared as QLineEdit* in the header. That works as long as TOverEdit derives from QLineEdit, as its tests imply. Any textEdited handler on EditName will no longer see refused input. A test should paste "Café" into EditName and check that the text stays unchanged. It should also check that Greek or "★" is accepted.